The texts for a site's WAN link fields are kept in several places. The problem-message file keeps its own Spanish translations of the link's allowed-value and conflict details, and those must match the English strings that io/LinkNames.cpp hard-codes word for word. The "link without uplink" message also names uplink_kbps in fixed text. When a link field's wording changes or a field is added, a translation can silently fall back to English, or a message can name the wrong field. Each link detail should be translated from one shared source, and the missing-field message should name whatever field is actually missing.

Today TranslatedDetail goes through kDetails and compares the English detail string with each entry. A block of those entries exists only because LinkProblemPlace in io/LinkNames.cpp returns hard-coded English details. Examples are "0, 2 or 4", "NAT-T only with an IPsec tunnel" and "more than 0, at most 100000000". The Spanish side lives here, far from where the English is written. If one word changes in LinkNames, the match fails and the user gets English in a Spanish session, with no error. Some details, such as "0–4" and "0–64", never had an entry here at all. They are probably language-neutral, but nothing enforces that.

LinkNames is moving to a per-field description (LinkFieldOfProblem, LinkFieldTexts, LinkConflictText). Each field's allowed text and each conflict text then becomes a bilingual pair kept next to the field. The natural fix is to let TranslatedDetail ask that source first, through a lookup from an English detail and a language to the translated string, and to fall back to kDetails otherwise. I can then drop the link block from kDetails. I prefer this to generating kDetails entries from the link table, because it keeps one owner per text. The lookup returns a const char* that is null when the text is unknown, so the fallback path stays simple. The detail arrives as a QString and has to be converted to std::string for the io-layer API. That costs a little but is harmless for problem messages.

LinkWithoutUplink currently hard-codes "uplink_kbps" in both languages. Putting {detail} there lets the caller pass the field name, so the message follows the field table and no longer repeats a literal. Callers that raise LinkWithoutUplink probably now have to supply that detail, and those need a check. A field name that passes through TranslatedDetail should come out unchanged, since neither lookup knows it.

Tests should check three things. Every link field's allowed text and every conflict text comes back in Spanish through TranslatedDetail. The non-link details still translate from kDetails. LinkWithoutUplink renders with the field name that the caller passes.